velmora-bench crashes when the driver lacks an OpenGL entry point that a chosen scene calls, as happens under a low version override. velmora itself already refuses to start in that case and prints one line naming the missing entry point. The bench should do the same for every test it is asked to run, and exit with status 1 before drawing anything.

In runVelmoraBench, after the window is created, I call glewInit and then, on Unix, glxewInit, and print GLEW's error on failure. If GLEW starts, nothing checks that the selected scenes' entry points are present. GLEW leaves the ones an old driver lacks as null, so the first scene that calls one crashes. runVelmora already guards against this with missingEntryPointMessage(sceneEntryPoints(...)). The same GLEW/GLXEW startup block is also copied in both places.

I'm moving that startup into a shared startExtensionLoader in the velmora application code and declaring it in its header. It returns false after printing, so velmora calls std::exit(1) and the bench returns 1. Then I loop over options.tests and run the same check as velmora, naming each scene with testNames[test - 1]. I stop at the first missing entry point, print its message and return 1. Checking every test before any run starts keeps a later scene from crashing partway through a bench. A test should run the bench with "--test 1,2" under MESA_GL_VERSION_OVERRIDE=1.5. It should expect exit status 1 and stderr containing "OpenGL entry point glCreateProgram is missing".